The command-line session and the window session each carry their own copy of the startup sequence. That sequence loads and installs an optional quotes file, works out the data directory (or reports "找不到当前路径！"), and finds the trade parameter file. Any fix made in one copy has to be repeated in the other, and the two can drift apart. The startup logic should exist once, and both sessions should keep exactly the same exit codes and messages.

Today CliSession::open and WindowSession::open start with the same block. It loads options_.quotesFile into snapshot_, prints "fiscora-cli: " plus the error to err_ and returns kExitUsage if that fails, then calls install. Next it takes options_.dataDirectory, or falls back to initDefaultDataDirectory and fiscora::dataDirectory(). If neither gives a directory it shows "找不到当前路径！" and returns kExitRefused. Last it uses options_.paramsFile, or else tradeParamPath(messages_), and returns kExitRefused if that gives nothing. Only after this do they differ: one calls workspace_.open and the other window_.OnInitDialogAt.

I'll move the shared part into one helper, prepareSession, in a new cli/data_location header. It fills a DataLocation with dataDirectory and tradeParamFile and returns an exit code. Returning a small struct through an out parameter, next to a code, keeps the early-exit style each session already uses. The callers no longer need the module_state and trade_param_file includes.

The shownBefore count has to be taken after the helper returns. Messages shown during preparation already end the call with kExitRefused, so they must not be counted again. Tests should pin down each exit path for both sessions: a bad quotes file gives kExitUsage with the error text on err_, and a missing directory or missing param file gives kExitRefused.